When the interface starts in a language other than Russian, the model window still shows Cyrillic text. This covers page labels and group titles, the motor, converter and transmission list items, and the captions the editor renames. For example, the reactance labels after the L/X switch and the torque-loop captions stay Cyrillic. Every text in the model window should be translated, both when it opens and after the editor relabels things.

Today the model window's texts are built straight from literals. The motor page passes QStringLiteral Cyrillic strings for its group boxes, fields and kind row. The editor's list items come from a helper that joins a UTF-16 name, blanks and a code. The transfer notice hardcodes its titles and values. None of this goes through a translator, so an installed translation changes nothing. I am wrapping the page labels in tr(). Tables that must stay constexpr get QT_TRANSLATE_NOOP and are translated where they are read. Each list item becomes one whole source string so a translation can align its codes with blanks of its own. The key letters of the inner-loop captions stay untranslated.

The test has to install the translation before the windows exist, because labels are captured at construction, just as at start-up. So a fixture inherits a Latin translation privately ahead of ShellFixture. It then checks that no Cyrillic text remains, first at open. It checks again after turning off the inductance switch, choosing torque control and setting KpIEdit, since the editor rewrites those captions at runtime.